In the statistics pane, the text under each column, bar or pie gets cut off. A long field name runs past its strip and loses letters at the edges, or spills into the neighbouring result's label. A long number, such as a big sum with many digits, is chopped the same way. For a failed script, the red error mark is drawn over a second copy of the label. Every result's name and value should be fully readable inside its own place under the chart, even when the name is long or the number is wide.

Right now drawSingle and drawPie each draw their label into a fixed rectangle. It starts at x - 15, is 2 * w + 90 wide and only 30 pixels high, and the text goes in with AlignHCenter | AlignTop and no word wrap. A name longer than the strip goes past the rectangle's sides, and it overlaps the next result, which starts close by. Two lines, name then value, barely fit in 30 pixels. With a bigger font or a wrapped name, the rest would fall away. The failed case is worse: it draws the label once with an empty value, then sets a red pen and draws a newline plus the error text into the same rectangle.

I want one rectangle per result, used by both the plain and the pie drawing. It covers the result's strip plus half the gap on each side, so neighbouring labels cannot collide. It is much taller (64 pixels starting at cy + 60) so a name can wrap onto more lines and still stay above the pane's bottom. I'll go with x - 5 and 2 * w + 75. These bounds are my guess at "half the gaps", so I should check them against the spacing CStats actually uses between results.

Wrapping alone does not save a single long token, such as a number with no spaces. So the drawing step shrinks the font one pixel at a time, using QFontMetrics::boundingRect with the same flags, until the text fits the rectangle. The floor is 9 pixels; past that it just clips to the rectangle rather than bleed into a neighbour. One catch: if the painter's font was set in points, pixelSize() returns -1, the loop never runs, and the font stays as it was. I need to check how the pane sets its font. The font and clip are saved and restored so the bars drawn next are unaffected. Failed results become simpler: set the pen red first and draw the whole label once. That makes the name red too, which I accept, and the comment says so.

A test should render a result with a very long name and another with a very wide number. It should check that nothing is painted outside each label's rectangle, and that the failed mark shows up once, in red.